Several small note and report files in the history code are each written by their own hand-copied routine: a temporary file, a write, then a rename. The copies have drifted. Temp-file names differ, some check write errors and some do not, and one uses a fixed temp name that two writers could collide on. All of these files should be replaced whole, the same reliable way everywhere.

Today DataWriteReports::save serialises the report with a QDataStream straight into a temp file. The temp name gets a random hex suffix from QRandomGenerator. It then checks file.error() and renames with std::rename, removing the temp on failure. SeenFile::save does nearly the same with ::rename. HistoryPack's notePackedTip uses a fixed ".tmp" name and never checks the write error. notePending names its temp by pid. The list rewrite checks the write size but not for errors at close. That is five copies of one idea with different gaps. I'll move them onto one shared helper, NoteFile::replace(path, bytes), which owns the temp naming, the error checks and the rename. That way the weakest copy stops deciding the behaviour.

In save the stream now writes into an in-memory QByteArray, and the bytes go to the helper. The format is unchanged: the magic, blob hex, fingerprint, count, then severity, file and key per finding. I'm keeping the directory mkpath and the remark that a file lost in a crash costs one check. Nothing is synced, same as before. Once this is done the QRandomGenerator and cstdio includes have nothing left to do here. A test should pin that a saved report reads back intact. It should also pin that failed writes leave no stray temp files beside the target, and that two concurrent writers to the same path each leave either a complete old file or a complete new one, never a torn one.